After a batch run there is no single place to see how each spectrum fared. The user has to open results one at a time. What's wanted is a summary view listing every run entry with its peak count, main peaks, or the reason it has no result.

The UI test file covers the result view and the result plot, and a screenshot program grabs those views. Nothing there covers a per-run overview, so a batch that mixes good, failed and missing entries can only be inspected spectrum by spectrum. I plan to add a summary view, created through a show function. It takes the run's entry names, the results folder, the filesystem and the UI context, in the same way the result view is driven, so the tests can reuse the test_data_path fixtures. It exposes its table so tests can read cells directly.

The test I'm adding uses three entries. The first is a good result, "iec_eu152". Its row should report 8 peaks in column 2, and column 3 should begin with "121.8 keV 60283; ". The second is a failed entry, whose column 4 must carry the stored error text: "cannot read /data/chn/gone.chn: file does not exist". The third is a name with no result file, which should show "no result". The view probably deletes itself on close, so the test turns WA_DeleteOnClose off while the unique_ptr owns it. The screenshot program also needs a run-summary image. It includes an "old_format" entry, whose handling I still need to check.